The picture-file tests say too little for their length. Save and open are checked in separate tests. Valid sample bitmaps are checked only for their size, using a hand-written header parser, so a decoder that gets the pixels wrong still passes. The read-only-folder and full-disk save failures are two near-copies. Only the full-disk case checks that no temporary file is left, and it only looks for the bare file name. I want shorter tests that check more: whole-pixel round trips, full path names in every failure notice, and the same guarantees for every kind of failed save.

Right now the fixture draws one thick line, and the dialog test covers folders, titles and proposed names. A separate test draws a blue circle and checks that save-then-open restores every pixel. The dialog test only asserts `canvas.hasPicture()` after opening the extension-less copy, so it never proves that the copy came back intact. I want one scenario. The fixture draws the line and the circle. The save goes into the "other" folder, the file on disk must equal the canvas image, and the background then turns yellow. Opening "copy" must then bring back exactly the drawn image. That checks folder memory, the name typed without ".bmp", and pixel fidelity in one flow. I combine the dialog request fields by concatenating title, filter, directory and proposed name into one expected string. One comparison reads better than five.

The bmpsuite test compares each good file's decoded size with `headerSize`, which parses 12-byte and later headers by hand. That tests the parser as much as the reader, and it says nothing about pixels. Comparing `*read.picture` with `QImage(file)` checks the whole picture against Qt's own decoder, so `headerSize` can go. One thing still needs a look: the format `readPicture` returns must match what `QImage` loads, or the equality fails for a trivial reason. The counts of good and broken files are asserted together at the top. The loop over broken files still accepts either a picture or a non-empty reason, and the sanitizers still cover out-of-bounds access and leaks.

For failure notices I add a fixture helper, `names`, which checks that an optional notice exists and contains the native-separator form of the full path. The "notes.bmp" open, the missing-file open and the failed saves then all read the same way. The missing-file case used to check only that some notice came back. Now it must name the file. The pipe case keeps its "refused at once" check. The PNG test loses its blue background and its colour-set assertion and keeps the 48-pixel count. The count alone shows the PNG loaded, and the comment now says what it is about: content decides, not the name.

The two failed-save tests merge into one loop over read-only and full. For each case I create a ScratchMount: 4 MiB for the read-only case, 256 KiB for the full case, which is smaller than the 2.3 MB the canvas needs. The test skips only when a mount is really needed: always for the full disk, and for read-only only under root, since root ignores folder permissions. I write the old file and, for the read-only case, make the folder read-only, either by remounting as root or with permissions otherwise. Then the save must produce a notice naming "readonly/pic.bmp" or "full/pic.bmp", leave the old bytes unchanged, and leave nothing else in the folder, hidden files included.

The read-only case did not check for leftover temporary files before. That is a real gap, because a save through a temporary file could leave it behind. Permissions are restored after each pass so the temporary dir can clean up. The "plain" case, where a path runs through a file, stays in front of the loop. A GTEST_SKIP in the full pass still leaves the read-only assertions counted, which is what I want. Under root, a failed mount skips the whole test, as before.

The cancel test only gets tightened. Paired flags are set on one line, and paired expectations are joined with &&, including the check that confirming without a name does not request focus. The behaviour it pins down stays the same.